A truncated new-hand record is currently half-applied to the table. Fields up to the cut get overwritten and the rest keep stale values, and whether the tail-wall correction happens depends on the record's length. Hand start should be all-or-nothing: a complete record loads every field, and a short one changes nothing. Tests should describe that contract instead of the byte-by-byte partial reads.

TableState::LoadHandStart takes the raw message span and sets each field through net::ByteAt. It only writes a byte when one exists at that index. The tail-wall correction is skipped when the message is 25 bytes or shorter. The existing test ACutRecordIsReadUpToItsEnd pins that behaviour at every length. For example, bytWildTile stays at its sentinel 200 unless the length exceeds 27, and bytDealerChair stays at kTableNoChair unless it exceeds 11. ClientSession::OnNewHand already rejects anything under 29 bytes, so the partial path is only reachable by calling the table directly. That means the validation lives in two places. I want one decoder, net::DecodeNewHand, that returns an optional struct. LoadHandStart then takes that decoded message and copies it unconditionally, including the unconditional tail correction when bytTailWallChair is a chair.

In this test file, the full-record test now passes in the decoded message. The field expectations stay the same, since that test's name describes the tail correction being applied after the wall bytes. The cut-record test shrinks to one assertion: the first 28 bytes decode to nothing. The 28 drops only the last byte the old loader read, index 28, bytReserved, which makes it the tightest cut.